Fields kept while a log is read can only be held as a separate series per field name. That means copying every sample out of its message's rows, which costs memory and time on large logs. Readers should be able to keep fields in place in their message's rows and still answer reads and in-memory lookups for them. The checks that consume held fields should work unchanged on either form.

Today KeptFields wraps a shared map from field name to Series. read() looks each field up in that map and copies the Series it finds, and held() returns a pointer into the map, or nullptr where the field would have to be read. Callers such as the review checks dereference that pointer or test it for null. I am replacing the map with a KeptStore. Its series map keeps the old kind of field, and its columns map points a name at a table, an offset within each row and a stored type. A name can be found in either map, so a single find() no longer tells me whether the field is kept.

I am adding holds() to check both maps. held() now returns a FieldSeries by value, built from the Series or from the table and column. An empty FieldSeries replaces nullptr, so callers that used to test for null can simply loop over size(). read() needs an owning Series, so it copies from held(). holds() must report a field even when it has no samples, because a kept but empty field should not fall through to rest. A test should cover a column field read through both read() and held(), a kept empty field, and a name missing from both maps.